The rule sheet has no way to show how the table on screen differs from the one stored in the connected box. Users want a "Compare with Box" command in the Setting menu. It should mark the differing cells without replacing the table they are editing, so they can check unsent edits before setting.

Right now CombinedDelegate::paint picks each cell's fill from two things. It uses the find-highlight yellow when isHighlighted says the row matches. Otherwise it uses the alternating grey for odd and even rows. Nothing in the painting knows about a comparison against the box.

The comparison logic will live with the compare bar. So the delegate only needs a per-cell predicate, isDifferent(row, column), set by the widget the same way isHighlighted is. When the predicate is unset, nothing changes. A per-cell check beats a per-row one because the user needs to see which field differs. A differing cell gets an orange fill, and that fill wins over the find yellow so the difference is never hidden. TextContrast::readableOn already picks the pen from the fill, so text stays readable on the new colour. Tests should check three cases: a cell that is both differing and found paints orange, a found cell that does not differ stays yellow, and an unset predicate leaves the grey banding untouched.